The test suite checks the same behaviour in several places. A result-line test asserts the exact full string and then checks its length and each column slice again. CLI tab and list checks are duplicated across two test files, and the find-box test repeats per-field matching. Trim the repeats so that each behaviour is pinned once, in the test that owns it. Coverage must not drop.

In the ResultLine ColumnsCutsAndTabText test, the line is already compared with EXPECT_EQ against a literal holding every column, cut and padded. The follow-up checks on line.size() and on the mid() slices for name, organisation and phone can only fail when that literal comparison has already failed. They add maintenance cost and nothing else. I am dropping them and keeping positionOfLine, which tests something separate.

The same cleanup applies elsewhere. The standalone Cli ListsTabsAndPages test overlaps the JSON-schema test, so I am moving its two unique checks there: the "*0" label on tab 0, and the text "list a" showing "(blank)" for a lowercase letter. The find-box test can keep one row, the national-form case. Per-field matching probably belongs with the find index's own test, and that test still needs a look to confirm it covers the cases being dropped. In the result-line test I must make sure the full-string assertion stays exact, because it now carries the column widths alone.